Counting several files together as one text does not work with the Unicode word model, yet the main window lets it run anyway. The list it produces can be mistaken for the corpus's when it isn't, and a stale Unicode result can linger over a later count. The window should refuse a corpus count while 'Unicode letters (all scripts)' is ticked and explain what to do instead. The command line should likewise refuse every option and several-FILE form that --unicode cannot honour.

Today frmMain::CountWordsInCorpus checks large input and the output file, then clears table_ and starts the run. It never looks at paramsWindow.chkUnicodeLetters. The Unicode model counts one source and lists that one, so a corpus count under it would probably show a single file's list, or an earlier Unicode list, as if it were the corpus's. I refuse at the top, before AcceptsLargeInput, so the user isn't first asked about size for a count that won't happen. The refusal uses a message box titled with kCorpusTitle, an exclamation icon and OK, and the method returns false. The text tells the user to untick the box or count one file at a time. Silently falling back to the default model would hide the choice the user made.

When a corpus count does run, I also reset unicode_ next to table_.Clear(). The list that follows then belongs to this count and not to an earlier Unicode one. The command line gets the matching rule. --unicode refuses --export, --range, --min-range, --recursive, --keep-going and more than one FILE, and the message names the first offender. Tests should pin the exact messages for --export and for two FILEs, and check that a ticked box stops the corpus count with the box shown.